When we send an audio offer, a browser answering it can turn the audio section down. Our Opus RTP caps give the encoding name, payload type and clock rate but no channel count. The offer should announce Opus the way browsers expect, so a normal browser peer accepts the audio instead of rejecting it.

In addCaptureBranch, the capsfilter after the payloader gets fixed application/x-rtp caps: media audio, encoding-name OPUS, payload kOpusPayloadType, clock-rate kRate, and a random SSRC so the offer can name the stream and track from the start. Without encoding-params, webrtcbin probably writes the rtpmap as opus/48000 with no channel count. Browsers expect opus/48000/2 and answer with the audio section at port 0. That rejection also matters elsewhere: webrtcbin 1.22 aborts when an answer rejects the bundled audio section, so setDescription gets a guard that refuses such answers. The root fix, though, is to not provoke the rejection. Adding "encoding-params" as the string "2" to the same caps is the smallest place to do it, and I'll note in the comment why it's there.

The type matters. encoding-params has to be a G_TYPE_STRING, not an int, to match how the RTP caps carry it. The test provider's parse-launch caps need the same field, written as (string)2, so both peers negotiate the same format. A test should check that our generated offer's audio rtpmap reads opus/48000/2 and that the peer's answer keeps a non-zero audio port.